Since SIP signalling sockets started dropping requests that waited too long in the receive queue, the endpoint flood test no longer sees every request it sends. Under the sanitizers a burst takes longer than that wait limit, so requests vanish and the test fails. The test must again see every request reach the table.

The flood test attaches to the endpoint through a cpjsiptransportmanager, sends a burst of requests from a SipPhone, and counts what happens to each one in the unanswered-challenge table. The manager now gives every signalling transport a queue age bound, kSipMaxQueueAgeMs, and a datagram older than that when read is dropped without being parsed. With the sanitizers on, handling a burst takes long enough that later requests pass the bound and never reach the table, so the test's counts come out wrong. I don't want to loosen the production constant or check the build for sanitizers. The better fix is to turn the bound off in this test: SetMaxQueueAge(0) delivers every datagram whatever its age. Dropping stale datagrams is what the transport's own tests check, and this test is about challenge expiry.

I need the transport the manager registered. I reach it through manager.transports(), so the test must include the QUDPTransport header. Before the burst I assert that there is exactly one transport, so the test fails clearly if the setup ever registers more. Then I clear the bound on that transport. The test's existing assertions on the table stay as they are.